While a probe runs, the main window is disabled. It turns grey, and the keyboard focus leaves the report. The window should instead keep its normal look, with every control enabled and the focus where it was, but still refuse the person's keys, shortcuts, clicks, wheel, touch and drops. It should show it is busy, to the eye and to assistive technology.

Right now loadvideofile remembers the focused widget in a QPointer, calls setEnabled(false), sets the busy cursor, and uses a qScopeGuard to re-enable the window, unset the cursor and restore the focus. Disabling is what causes the trouble. The whole window greys out, focus has to be saved and put back by hand, and a screen reader gets no busy state at all. I plan to move this into a small RAII guard object that filters input for the window's lifetime instead of disabling anything. It installs an application-wide event filter, sets the busy cursor, and sends an accessibility state change when it starts and again when it ends.

There are some edge cases. Clicks and wheel events move focus before any widget filter sees them, so those have to be refused at the window handle. Drops must be ignored rather than accepted, so the drag source learns nothing was taken. A ShortcutOverride has to be claimed so that no shortcut fires. Plain mouse moves still pass, which keeps hover working. Dialogs the window opens are separate windows and should keep working. The close request must still get through, which is why the closeEvent comment needs new wording. The QPointer include can go. Tests should check, for each kind of input, that nothing observable changes: the run count, the text, the cursor position, the scroll position, the remembered path, any open menu, and the focus. They should also check that dialogs still accept input during a run.